The workbook test helpers name their free functions in lowerCamelCase: dataPath, fileHash, runPython, writeZip, readZipPart, packageWithSheet and sheetXml. Nearby helpers already use the capitalized style, such as fixtures::Std, and the fixtures namespace helpers that are also being capitalized. Mixing the two styles makes the tests harder to read and breaks the project's naming convention for free functions. Every workbook test helper should follow the capitalized convention, and every test that calls them should be updated to match. No test's behaviour should change.

The shared header in the workbooktest namespace defines a set of inline helpers. dataPath joins a file name onto CORVINEL_WORKBOOK_TEST_DATA. fileHash reads a file and hashes it. runPython starts a helper script under the system Python and returns a PythonRun. writeZip, readZipPart, packageWithSheet and sheetXml build and inspect small packages. All of them are lowerCamelCase, while Std, pulled in from fixtures, is already capitalized. The fixtures side is being brought into line too, with fileMode and octalMode becoming FileMode and OctalMode. That leaves the workbook helpers as the odd ones out.

The fix is a pure rename: DataPath, FileHash, RunPython, WriteZip, ReadZipPart, PackageWithSheet and SheetXml. Signatures and default arguments stay as they are, including the timeoutMs of 300000 on RunPython and the compression level of 1 on WriteZip. So do the bodies. I considered keeping the old names as forwarding aliases so callers could move over gradually. But these are test-only helpers inside this one test tree, and aliases would only keep both styles alive. A clean rename in one go is simpler.

The fixtures test file is the main caller. It copies each fixture out of the data directory with QFile::copy. It hashes the source before and after editing to show the source is untouched. Then it runs check_copy.py against the source and the changed copy. The byte-for-byte copy test and the LibreOffice test use dataPath and runPython, and the xls/ods conversion test uses all three helpers. Each call site just needs the new name. The arguments, the SCOPED_TRACE lines, the EXPECT_EQ messages such as "the source changed", and the file counting in the conversion test all stay exactly as written.

Other callers need the same treatment. The edit tests use writeZip, packageWithSheet, sheetXml, readZipPart and runPython. The CSV test uses fileHash and runPython. The file-mode test uses dataPath and saveFormattedWorkbook, which also becomes capitalized. There are two things to watch. First, PackageWithSheet takes a parameter named sheetXml. Once the function is capitalized, that parameter no longer shadows the function's name. That is harmless, but it is worth noticing. Second, a search across the whole test tree is needed so that no lowercase call is left behind. With inline functions in a header, a missed caller simply fails to compile, so the build itself catches any stragglers.

Nothing needs new testing, because behaviour is meant to be identical. What has to hold is that the existing suite compiles and passes unchanged. The tests covering that are the edited-copy test, with its source hash checks and check_copy.py exit codes, the unedited byte-for-byte copy check, the LibreOffice open check, and the xls/ods conversion with its count of leftover files and zero conversions. If any of those flips, the rename touched more than names.

I will keep the rename mechanical. I will not reflow the surrounding code beyond adjusting the continuation indentation where a longer name shifts an argument list, and even those alignments stay as they are now. That keeps the review easy: every changed line should differ only by the capital letter on a helper name.